The outfit session class does too much. The arithmetic that turns the worn items, the base parameters and the catalogue into totals, the set bonus and the price per battle is private to the session. That arithmetic is mixed in with window state, captions and control names. As a result it can only be exercised by driving the whole session. Its vocabulary (slot kinds, factions, resource columns, counts) is also tied to the session class.

I want the totals calculation to be usable and testable on its own, given slots and base parameters. A failed calculation should still report what it got done. The session should keep showing exactly what it shows today.

Today OutfitSession holds the whole pipeline. There is a set of static constants (kSlotCount, kTotalCount, kSetCounterBase, kRequiredLevel, kPricePerBattle, the faction and resource arrays, the slot control names) and a Caption type with captionOf. The base parameters live as loose members: factionIndex, spinnerPositions, Label20 and Label24. The recalculation runs through private passes: itemPass, setAndLevelPass, setDetection, showResults, setNumber and addPricePerBattle. ResetTotals and ApplySetBonus are public. All of these write straight into the session's Totals, memo and setLabel. An AppError thrown midway leaves behind whatever was already written, which is the documented contract. The free function addPricePerBattleStep is declared in this header, next to the static_assert on the 64-bit long double significand in the implementation.

The problem is that the computation and the presentation share state. I cannot ask "what totals does this outfit give" without a session, a picture store and caption arrays. I want the computation to be a separate unit. OutfitEvaluator takes the catalogue by reference and exposes evaluate(slots, base), which returns an Evaluation. That value holds the totals, the memo, an optional set label, the bonus row and an optional error message. evaluate never raises. Any AppError from the passes is caught and stored, so the partial result survives as data rather than as side effects on the session. The passes become private members of the evaluator, taking SlotItems and BaseParameters explicitly. addPricePerBattleStep and its static_assert move with them.

I considered leaving the passes in the session and only extracting constants. That would still couple the arithmetic to window state, so I won't. I also considered having evaluate throw like before. Returning the error inside the result is what makes the partial state observable without reaching into session members. The session can still rethrow from recalcTotals if its callers expect AppError. That path needs a look when I rewrite recalcTotals, so that memo, setLabel and the result captions end up identical to today's behaviour in the failing case too. setLabel being nullopt when set detection never ran matters here. The session must then keep its previous label rather than overwrite it.

The constants move into a vocabulary namespace (vocab::kSlotCount, vocab::TotalCount, vocab::kResourceCount, kEmptySlot, column names). Caption handling, the result labels and the detail labels move to a presentation header. The session then uses ResultCaptions and DetailCaptions instead of raw Caption arrays. BaseParameters gathers the spinners and the two base labels, with the defaults {0,1,0,0}, "0%" and "1" kept. The session's fields become SlotItem as SlotItems, base and factionIndex. It also gains an m_evaluator member bound to m_catalogue, which must be declared after m_catalogue. The session keeps the last Evaluation and exposes it through lastEvaluation().

Every user of the old names has to follow. That includes the session implementation, the windows reading spinnerPositions, Label20 and Label24, and anything using OutfitSession::kSlotControls, kFactions or captionOf. It also includes tests calling ResetTotals or ApplySetBonus directly. Those tests should move to the evaluator.

Tests should pin several things. evaluate on an all-empty outfit must give totals from the base parameters alone, with the percent sign stripped from the initiative. A worn name missing from the catalogue must produce an error whose totals still carry the reset values. addPricePerBattleStep must raise the two division messages when durability is zero, distinguishing a zero gold amount from a nonzero one, and must raise the overflow message on out-of-range sums. Finally, the session's visible captions, memo and set label should match the previous behaviour for the same outfits.